When the configured temporary folder is not the user's own, the program falls back to a fixed folder under the home's caches. If that cannot be made either, it gives up. A folder the user owns but leaves open to others is quietly narrowed in place rather than passed over. I want a replacement that no other user can create first, whose name cannot be known in advance. It must be the same for every process of the user and must be reported once. Where the folder's parent can be changed by others, nothing should be made there.

Today `tempRootFolder` handles a configured temporary root that is a link, a file, another user's folder, or one inside a folder others may change. In each case it switches to `home/Library/Caches/TemporaryItems/Plexar` and prints one line naming both places. If the caches path is blocked, it keeps the configured folder and lets the check before use refuse it. `folderTrouble` never notices a folder that is ours but has group or other bits set. The lookup used when finding the special folder then chmods such a folder to 0700 and carries on, even though it may already hold what others put there. I am changing that lookup to refuse such a folder. I am also teaching `folderTrouble` to say "is open to other users (mode NNN)", with the three octal digits, so this case joins the others.

The fallback itself is the weak point. It depends on the home's caches being usable, and it has a fixed, well-known name. I considered just trying harder under home, but that still leaves a name anyone can predict. The plan is to make a folder beside the configured one instead: the configured path, a dot, and six characters nobody can guess, created 0700 by the effective user. Two processes would each pick a different random name, so the first one to need it writes the configured path and the chosen path, each on its own line, into `temporary-root` in the user's run folder. Later processes read the record from there. The run folder must itself be 0700 and not a link, or the record means nothing. With no such run folder, I make nothing beside the configured folder. I leave the configured one for the later check to refuse, and the message adds ", and the run folder X is a link" or whatever its trouble is.

Not every trouble gets a folder beside it. When the parent is writable by others without the sticky bit, or belongs to another user other than root, making anything there is pointless. So that trouble needs its own value, `kOpenAbove`, separate from `kNotOwn`. `tempRootFolder` returns the configured path unchanged in that case, and the special-folder lookup refuses both values.

Edge cases include a recorded folder that has vanished: a fresh one is made and recorded anew. A record that names another configured path or points at something no longer ours must be ignored. Concurrent first users need a lock on the record and a bounded wait. Within one process, a map under a mutex keeps the answer stable. The notice goes through `noticeOnce` so asking again prints nothing. Making folders needs a helper that creates the missing parents, gives only the last one 0700, and checks again afterwards in case someone else made it in between.

Startup has to follow. A run folder that is a link, is open to others, or cannot be made should stop the program with exit 255 and a line naming it. The startup test's blocked-home case changes to match.

The test should loop over each kind of trouble. In the cases with a folder beside it, it should pin that the result is the configured path plus a dot and six characters, and that it is a directory owned by us with mode 0700. It should check the exact "…; using … instead" line, and that the second call is silent and returns the same path. It should check the record's exact text and the run folder's mode 0700, that removing the folder yields a new one, and that a linked run folder keeps the configured path with the combined message. For the cases with a changeable parent, it should check that the configured path is returned, that `folderTrouble` reports `kOpenAbove` with the reason, and that the shared parent stays empty.